The test that checks how sleep and wake times from the companion file are normalised into the session state is separate from the test that checks the reader uses those times when counting asleep readings. Each has its own rows, temporary directory, companion file and session setup. The two can drift apart, and most normalisation cases never reach the reader. I want one data-driven test so every sleep/wake row also shows the reader counts asleep readings from the resulting times. The 01:00–05:00 case, which never crosses midnight, must stay covered.

Right now the file has two data-driven tests for the same feature. The first feeds four sleep/wake strings through a companion file and compares two things: the stored strings, and the session state's sleepHour, sleepMinute, wakeHour and wakeMinute against an expected list of four ints. sleepTimesReachTheReader then builds its own temporary directory and companion file with a sleep/wake pair, runs prepareDataSet again, and counts by hand how many synthetic readings fall in the sleep window. It uses a sleepMinute of -1 to mean "no sleep period". Finally it reads the data file with BpMode::OscillometricOnly and checks the period counters.

The cause is duplication. The second test repeats setup the first has already done, and it keeps its own list of cases in minutes. So rows such as the emptied "0000" pair and the single-digit hour are only checked at the state level, never at the reader.

I will fold the reader check into the end of the first test. Its Session s has already been prepared from the companion file, and the expected times list already holds what the reader should use, so I work out sleepAt and wakeAt from times. The option the old code suggests is to keep two tests and share a helper. That still means two row lists to keep in step, and the second test would still run prepareDataSet a second time on its own. Reusing the state the first test checked makes the link between the normalised times and the counters direct.

The only case that exists solely in the removed rows is 01:00 to 05:00. I add it to the first test's data as "night after midnight": input "0100"/"0500", expected "01:00"/"05:00", times {1, 0, 5, 0}. The 22:00–06:00 and 00:00-pair cases are already covered by rows in the first test.

The edge cases are in the hand count. When the expected times are unset, times[0] is probably negative, and there must be no sleep period, so I guard the loop on times[0] >= 0. I also guard on sleepAt != wakeAt, so that equal times give zero asleep instead of an empty or all-day window. The window test keeps the wrap rule. If sleepAt > wakeAt, a reading is asleep when t >= sleepAt or t < wakeAt. Otherwise it is asleep when t >= sleepAt and t < wakeAt. That is what the 22:30–06:15 and 01:00–05:00 rows exercise in turn. After the count, the test still allocates data, reads the file and compares the counters, and dat must be the companion-backed file the first test wrote.

In cliPrepareThenInfo I only add a comment: info needs a companion file, and list --prepare makes the first-opening one. I also drop a stray blank line. Behaviour does not change. The merged test should pin down that for every row, the counters from readBpDataFile match the asleep count derived from the normalised state. That includes zero asleep when the pair is emptied and both wrapping and non-wrapping windows.